The test support can only reach PostgreSQL and SQLite, so nothing in the suite runs the ODBC layer against MariaDB. Tests need to reach the throwaway MariaDB server that scripts/test starts. Where that server is not running, a test should skip instead of failing.

Today the test-support header only offers a postgres namespace, with available(), run() and the database helpers, plus a REQUIRE_POSTGRES() macro that skips when the cluster isn't there. I want the same shape for MariaDB. That means a data-source string that makes "ds_hier" point at the test server through Connector/ODBC, defaulting to the kestrelon database so block-fetch tests can rename the section. It also needs a mariadb namespace with available(), run() as root in an optional database, and recreate(). A REQUIRE_MARIADB() macro should mirror REQUIRE_POSTGRES with a skip message pointing at scripts/test.

I'd rather not duplicate the postgres helpers for MariaDB. So in the implementation I generalise runCluster into a script runner keyed by environment variables, and I move the configured-or-fatal check into a shared helper. run() should document that backslashes in quoted text are plain characters, since that differs from what callers might expect. The driver also needs keeping loaded like the others. Tests should use the macro or available() to decide on skipping, as the block-fetch test's new mariadb row does.